In the experiment configuration table, rows with the same configuration are tinted and named in a note. When an edit leaves only some rows repeating, the rows that no longer repeat can keep their tint, so the table disagrees with the note. Only rows that currently repeat should be tinted.

repeatedRowsAreRefusedNamingThem builds four rows that form two repeating pairs. It checks that the note names both pairs and that run() refuses with a message. Its only check on the table is that row 0's population cell has a background colour other than a default QColor. That does not even prove a tint gets applied: an untinted cell's empty brush has colour black, which already differs from a default QColor. It never proves a tint goes away. The test then edits row 2 so only rows 2 and 3 (indices 1 and 2) still repeat, and checks just the note text. So a stale tint on indices 0 and 3 would pass. The refresh probably sets a tint on the rows it finds but does not clear the rows it no longer finds.

I'll replace the early colour check with a stronger one at the one-pair point. For rows 0 to 3, the population item's BackgroundRole data must be valid exactly for rows 1 and 2. Checking that the role is invalid, rather than comparing colours, means a cleared cell must have no background set at all, not a painted default brush. So the code that untints needs to reset the role. Checking all four rows covers both the rows that must stay tinted and the ones that must lose it.